A WebSocket client can take the whole service down by sending a subscribe request whose "event" is not a string, such as {"event":5}. The request should instead get the usual 400 reply asking for the event "devices". More broadly, any handler that throws unexpectedly should be logged, and the service should keep serving other clients.

Today `subscription` reads the event with `params.value("event", std::string())`. When "event" is present but holds a number, that call throws a JSON type error instead of falling back to the default. Nothing catches it, so it escapes `ioc.run()` on the io thread, and an uncaught exception in a `std::thread` ends the process. I will look up "event" with `find` and check `is_string` before comparing it to "devices". That way a missing, non-string or wrong event all get the same 400 message.

Fixing this one spot still leaves any other stray throw just as fatal. So the io thread will call `run()` in a loop: it returns once `run()` finishes normally, and otherwise it catches `std::exception`, reports it through `s.note` and runs again. Calling `run()` again after a handler throws should probably just continue the pending work, but I should confirm that. The test sends {"event":5} with an id and expects a 400 error on that id while the connection keeps working.